Several test files keep their own copies of the same helpers: a signal task to wait until the task pool has run everything queued, a reader for a whole file's bytes, and a parser that splits a file log into entry texts. The copies have drifted; only one checks each entry's time stamp. These should become one shared set. The tests also need to cover two pool behaviours: entries still queued after the shutdown drain time are dropped and counted on stderr, and a caller can wait for earlier tasks with a time limit, though not from inside a task.

This test file defines ReadBytes, ParseEntries, a TSignalTask and DrainPool. DrainPool queues a signal task and asserts that its event fires within kWaitMs. The logger, protocol and reader tests have their own signal tasks: one built on a TEvent and two on std::promise. The protocol and reader tests each walk a logs folder and split every .log file on CR LF CR LF. Their splitting only checks that an entry is at least seven code units long. ParseEntries here is stricter. It checks that the byte count is even, that there are six digits forming a valid hour, minute and second, and that a semicolon follows. I want that strict frame checked everywhere, so the other suites also catch a malformed stamp.

I am moving these helpers into shared headers under tests/support. ReadFileBytes reads a file. ParseFileLog applies the strict frame. FileLogEntriesUnder walks a folder for the two device suites. DrainPool waits for the pool. In this file I bring them in with using declarations, so the call sites only change names: ReadBytes becomes ReadFileBytes and ParseEntries becomes ParseFileLog. The shared DrainPool returns a bool, because the logger test checks it with ASSERT_TRUE. Here it is still called as a plain statement. That works only if the helper reports a timeout itself and does not rely on the caller, so I need to confirm that. The logger test's ad hoc check that the text is 15 code units, ending in ";boom" and two line ends, becomes an exact parse that must yield only "boom".

I could keep the signal-task approach inside the shared DrainPool. A signal task still cannot tell "ran" from "freed unrun at shutdown", though. The pool's WaitForPool can make that distinction, so the shared DrainPool should probably be built on it. That makes WaitForPool's contract worth pinning down in its own test. It returns false when earlier tasks outlast its time. With a gate task holding the worker, a 20 ms wait has to fail. After the gate is released, a full wait has to succeed, and the queued task must already be destroyed at that point. Called from inside a task body, it has to throw EInvalidOperation with the message "WaitForPool cannot wait for the pool from a task body". Without that guard a task waiting on itself would deadlock. On a private TpoolServices, shutdown frees a queued TCountTask without running it. A thread already waiting must then return true at that moment, not at its timeout, with runs at 0 and frees at 1. Once the pool is closed, WaitForPool(0) must answer true at once.

The second new test covers the bounded drain. ShutdownDrainMs defaults to 2000, which I assert. The test sets it to 0 and blocks the worker with a TOutlastShutdownTask. It then queues five TOwnPoolFileLog entries aimed at a file in the temporary directory and calls Shutdown with stderr captured. The exact output must be "5 file log entries dropped at shutdown\n", and the log file must never be created. The time is measured from the worker's end, so a slow last task does not eat into it. The existing test of queued entries written after a slow last task already covers the other side, with its empty stderr.

Some edge cases need care. The waiter thread in the WaitForPool test writes a plain bool, and I read it only after join, so no atomic is needed. The test that logs while tasks fail calls DrainPool twice, because the error entries are queued while the first drain waits. That stays as it is.

Beyond the shared headers, the three other suites drop their private signal tasks and readers. They also drop the includes those pulled in, such as base/tavPools.h, fstream and iterator. The probe test's spawn-and-pipe code moves behind a ChildProcess header too. Each of those files needs a check that nothing else still depends on the removed includes.